Only the main window skips centring when no screen size was measured (width or height 0) and lets the window system place it. The splash, About, user-name and net-control forms always move by half the screen size, so an unmeasured screen pushes them off-screen. All forms should centre the same way.

Today frmsplash::Form_Load centres itself twice, after each adjustSize, with the inline expression (ScreenWidthPx - width()) / 2 and the same for height. FrmNetCtl, frmAbout and frmUserName repeat that arithmetic. Only frmMain has a private centreOnScreen() that first checks both startup dimensions are above zero and otherwise leaves placement to the window system. So a zero-sized screen value sends every other form to a negative offset, and any change to the rule has to be made in six places.

I will move frmMain's guarded logic into one shared free function, centreOnScreen(QWidget&, QSize), in a new ScreenCentre header. Each form passes its own size source: startup values, values or screen_. frmMain's member and its declaration go away. Keeping the function free, not a base-class method, avoids changing the forms' inheritance. A test should check that a zero width or height leaves the position unchanged, and that a real size gives the same integer-halved offsets as before.